Several road-test fixtures each carry their own copy of the same setup and log-scanning code. Each copy starts the approval-server simulator and the reader, installs them, turns on HTTP when asked, sets trace logging, starts the scaled broker and waits for it, and finds the log lines that contain a given text. The SSG Pay fixture is one of them. The copies already differ slightly and can drift further. I want this fixture to use the same shared setup and log-line search as the other fixtures, with its tests behaving exactly as before, so a fix to startup or log scanning only has to be made once.

Right now `SSGPayRoadTest::StartSimulators` builds the fep and pad record paths from `qx::test::Root()`, starts the fep with `StartFep` and asserts on the port, starts the reader on `kReaderCom`, and calls `InstallServerAndReader`. `StartBroker` optionally calls `apptest::SwitchHttpOn`, sets LOG_LEVEL to TRACE, starts the broker with `kTimeScale`, waits for it to be ready, waits for the listening port when `http` is set, then waits for `WaitChainDone`. `LinesWith` scans `TodaysLog()` by hand and slices out the line around each match. The fixtures for the other payment paths hold the same blocks, nearly word for word, and some have their own two-argument `LinesWith`.

I am moving all of this into shared roadtest helpers: `StartServerAndReader`, `StartTracingBroker` and `roadtest::LinesWith`. The alternative is to keep the copies in step by hand, which has already failed once: one fixture inlines its own log-scan loop just to report leaks. The shared helpers contain gtest assertions, so a fatal failure inside them only returns from the helper. That is why I wrap the call in `StartSimulators` in `ASSERT_NO_FATAL_FAILURE`, so the pad is not started after the fep or reader has failed. `m_fepRecord` is passed by reference and is probably filled in by the helper, so this fixture sets only `m_padRecord`. I keep the one-argument `LinesWith` as a thin wrapper over `TodaysLog()` because the tests in this file call it in that form. `StartBroker` becomes a one-line forward that passes the fixture's `m_broker`, `m_caFile` and `m_port`.

The other fixtures move over at the same time. That includes dropping their local `LinesWith` and QR/code helpers in favour of shared ones, and turning `Post` into a forward to a shared one. The existing SSG Pay road tests should pass unchanged, since nothing about what they check changes. The shared line search should still return whole lines when a match falls in the first line or in a last line with no trailing newline, and it should return one entry per match.